When a second model file is loaded at the same sample rate, for example the other tube family, the block keeps the internal state it had under the old networks. That state belongs to a different resting point, so it settles out as an audible thump at the output. After any new load, the state should restart from the new networks' own operating point once a gain position is applied. A position change on the same file should still keep the current state.

Today the state is reset to the held operating point only through rateChanged_. That flag starts true and is set again when the running rate changes. When a position is applied, the flag makes the code call restoreHeldPoint(). Otherwise it takes the outputMask() path, which keeps the existing state. adopt() swaps in the new file and networks and clears runSelected_, but it leaves that flag alone. So loading another file at the same rate leaves it false, and the next position keeps the old file's state. That is the thump. The fix is to have adopt() request the same restore. I don't restore inside adopt() directly, because no position has been applied yet and the held point depends on the position. Deferring it to the next applied position fits how a rate change already works. Since the flag now covers both rate changes and loads, I rename it restorePending_ and rename its accessor to match. Any callers of rateChanged() will need updating.

A test should load one file and set position 8 with a nonzero state. It should then load a different file at 44100 whose op table rests at 300, set position 8 again, and expect the state at 300. A block that shares the model should probably start from that point as well, if sharing goes through adopt(), which still needs a look. The existing tests should still show that a position change on the same file keeps its state.